When the installation-folder environment variable is missing or empty, requesting the client settings instance should fail with the library's own exception: message MSG_READREGISTRY_FAIL, error type. It must not leave a half-built instance behind. Today the failure can end up as a plain standard exception, and nothing checks this. A later request, made after the folder is set, must still succeed.

Right now `CSEClientSettings::GetInstance` reads QX_DRAVIK_INSTALL_DIR through `dvk::GetEnvOrEmpty`. If the value is empty it calls `ThrowReadRegistryFail`, which throws a `CSEException` built with `CSEExceptionType(1)` only when the exception header happens to be available. Otherwise it falls back to `std::runtime_error`. Callers that catch `CSEException` therefore can't rely on the type. I'm making the settings source depend on `CSEException` directly and throw it with `CSEExceptionError`. I'm also taking the folder from `CSEUtil::GetInstallationFolder` instead of a private variable name, and the conditional fallback goes away. Because the throw happens before `m_pClientSettings` is assigned, no instance is cached on failure.

The test has to pin down both ways the folder can be missing: the variable unset and the variable set to an empty string. For each, I catch `CSEException` and check that its message text is MSG_READREGISTRY_FAIL and its type is `CSEExceptionError`. A missing throw becomes an explicit failure, and any other exception type escapes and fails the test. After that I restore the folder, write a settings file with `clientname` under `SERVER`, and check that `GetInstance(0)->GetSetting` reads it back. That proves the failed calls did not leave a stale instance. The test file needs to include CSEException.h.